Deleting a song removes the file for good, with no way back. The confirmation also lets a stray Enter answer "Yes". The file should go to the desktop trash, with "No" as the safe default. Afterwards the details panel should be empty.

This file holds TRecordingDialogs, the test double for TDialogs. Its MessageDlg records each call's type, caption, text and buttons into Messages, then hands back queued Answers. The real dialog interface is getting a new parameter that names the default button. The Qt implementation maps it onto QMessageBox::setDefaultButton. DeleteThisFile passes TMsgDlgButton::No so that pressing Enter does not confirm a deletion. Because MessageDlg is an override, the recording double has to take the same extra argument or it will no longer compile against TDialogs.

Accepting the argument is not enough on its own. A test needs to check that the delete confirmation defaults to No, so I'm adding a DefaultButton field to TMessage and storing the value in it. The field is typed TMsgDlgButtons to match the parameter. The new trash test compares Messages[0].DefaultButton to TMsgDlgButtons(TMsgDlgButton::No) and checks the question text. It then checks that the file sits under the trash's files folder, with its .trashinfo entry under the info folder, and that the panel fields are blank. Every other caller of MessageDlg probably still needs a look to see what it passes for the new argument.